The call that keeps freed memory in the process lives under graphics, yet it concerns the whole process rather than drawing. The program and every benchmark should reach it from a process-level home, so that code without pictures does not depend on graphics for it.

This benchmark's main calls blocklab::graphics::keep_freed_memory() before setting QT_QPA_PLATFORM and building the QApplication, to behave as the program does. It includes graphics/memory.h for that one call. The setting is a process-wide allocator choice, so having it in the graphics namespace is the wrong place. The same call sits in the application's main and in the other benchmark mains. I am moving it to process/memory.h under blocklab::process. Leaving a forwarding alias in graphics would keep the old coupling alive, so every caller switches to the new path at once.

In this file the change is only the include and the qualified name. The call stays first in main, ahead of QApplication, and its comment stays as it is. The other mains need the same edit. The build must still produce and link every target. A test should check that keep_freed_memory still runs under the new name and that no file still includes graphics/memory.h.